When the serial device disappears just before a command goes out, the wire trace still prints that command after "->" as if it had been sent. Anyone reading the trace to diagnose an unplugged reader is misled about what actually reached the device. The trace should show only the bytes that really left, and set apart, clearly marked, the bytes that were not sent.

Today the tracing line logs "-> " plus the hex of the whole buffer before it hands the bytes to the wrapped line. The line's write returns nothing, so the tracer cannot know that a closed or broken line dropped them. The fix is for the line interface's write to return how many bytes, counted from the first, went to the device. The tracer then calls the inner write first and builds the line from that count: the sent prefix after the arrow, and any unsent remainder inside "(not sent: …)". I clamp the returned count to the buffer size so an odd implementation cannot make the substring go wrong. A full failure shows a bare arrow followed by the parenthesised bytes. The Qt line and the scripted test line both need the new return value. The scripted line also needs a way to break at a chosen write index, so a test can unplug it mid-exchange.

In this file I add a field for that write index to the trace test cases, defaulting to never, and pass it to the scripted line. I also add an "unplugged" case that breaks at the second write (index 1, counting from 0). It pins down four things. The first command is traced normally. The second shows "-> (not sent: 06)" at the same timestamp as the reply before it. The following read is an empty "<-". No close line appears.